When TEcrLink::ReadPacketNext receives a packet from the cash register, the same "read a byte, or fail with the missing-data error" step is copied out in three places. These are the frame's opening byte, each body byte, and the four check characters. Any change to how a missing byte is handled has to be made three times, and the three copies can drift apart. I want one shared step for fetching a packet byte, with exactly today's behaviour on the line and in the log.

Right now ReadPacketNext calls FChannel.ReadByte(c) in three spots. The first is the top of the outer loop, where EOT and the frame start are checked. The second is the inner loop that fills buffer until ETX or ETB. The third is the four-iteration loop that builds the check string. Each spot tests for a zero return and calls FailNoData(FChannel.NoByteText()). FailNoData is marked [[noreturn]]: it logs what ended the wait, gives up the line and throws. The three copies are therefore identical in effect. I'll fold them into one private member, NextByte, which returns the byte or fails exactly as before, and declare it in the class header next to FailNoData with a short comment. A local lambda would also work, but a member keeps the body readable and can be reused by other readers in the class later.

Nothing else should change. The buffer-overflow check still comes before each body read. The logging of EOT and of the frame plus check still happens at the call sites. The check loop gets simpler because it can append NextByte() directly. Order of reads is kept, so the first missing byte still aborts at the same point. Tests should pin down a few cases: a timeout at the first byte, mid-body, and during the check characters should each raise the same missing-data exception. A complete frame should still be logged and accepted as before.